Looking up a span id that arrives as a JSON value is spelled out by hand in several places, each repeating the rule that strings are taken as-is and anything else becomes its compact JSON text. This copied rule could drift from how the id table interns values. I want one shared lookup so every caller reads ids the same way the table stores them.

Today plan_ids_among and the SpanTexts constructor each check is_string() on an id value. If it is a string they call table.find on as_string(), and otherwise they call find on json::write of the value. The same ternary is repeated in merged_operations' delete check, and again in a file-local helper named known. intern_value already holds the canonical rule for turning a value into id text, but lookups don't reuse it. I'm putting a const counterpart beside find on IdTable, called find_value, that mirrors intern_value's reading. It lives on the table rather than in a free helper like known, so the rule sits next to the interning code.

Every call site then uses it. Once no caller needs json::write, this file and the others can drop their json/writer.h include. The empty-id case in SpanTexts still goes through find(""). A test should pin down that a number value finds the id interned from its text ("1") and that an un-interned number yields nullopt.